The date-time picker opens on the wrong day, or on no day at all, when the date field holds a date typed with one-digit parts such as "2024-3-5 7:05", even though the file accepts that form. It also always resets the time to 09:00, so opening the picker and saving loses the time the field already had. The picker should open on the field's day and keep its hour and minute. An empty or unreadable field should still start at 09:00. The picker's calendar should also be able to follow a chosen locale.

Right now the constructor hands the raw field text straight to CalendarPicker and sets the hour and minute boxes to 9 and 0 no matter what the field held. The calendar probably reads only the zero-padded form. Once the form lets users type dates, a value like "2024-3-5" stops landing on its day, and the fixed 09:00 quietly overwrites a real time whenever someone opens the picker and saves.

I'll parse the trimmed value once with parse_minute_timestamp. That is the same parser the form's validity check uses, so anything the form accepts is read the same way here. I prefer it over a regex or QDateTime::fromString with a fixed format, because those could disagree with what the file accepts. If parsing succeeds, I rebuild the day as zero-padded year, month and day, pass that to the calendar, and seed the hour and minute boxes from the stamp. If it fails, and that includes an empty field, the calendar gets the original text as it does today and the time falls back to 09:00. Surrounding whitespace is trimmed before parsing, so a padded value still opens on its day.

The constructor also gains an optional locale, defaulting to nullopt so existing callers compile unchanged, and forwards it to the calendar through set_locale. I still need to confirm that CalendarPicker's set_locale accepts an optional and treats nullopt as "keep the default", and that the form's open_date_time_picker passes its locale. Tests should cover four cases. A one-digit value must select the right calendar day and put its hour and minute in the boxes. An empty field must give 09:00. Unparseable text must leave the calendar as before with 09:00. A supplied locale must reach the calendar.